Turning a user id or group id into a name is written out more than once: the permission table has its own owner and group lookups, and the item-facts code has a separate group lookup plus one for the current user. Pull these into one shared place so every reader resolves names identically and stays in step.

Right now the permission table code keeps private ownerName and groupName helpers in an anonymous namespace, built on getpwuid and getgrgid with a numeric fallback. The item-facts code has an identical groupName in its own anonymous namespace, and currentUserName repeats the getpwuid lookup inline and calls geteuid twice. That comparison of currentUserName() with the owner only works because both sides format names the same way, so letting one copy drift would quietly break "(me)" detection. I'll export userName(uid_t) and groupName(gid_t) from the inspection header, which needs sys/types.h, and have currentUserName call userName. The permission table then drops its copies and its grp.h and pwd.h includes.

A test should check that id 0 comes back as "root" for both user and group. It should also check that ids no account uses, such as 3999999 and 3999998, come back as plain numbers.